When a search runs against several bases, nothing records how each site actually answered: how many requests went out, how many bytes came back, and whether reads failed, timed out or were unreachable. Without that, nobody can tell a site that is broken or down apart from one that simply has no hits. A per-base report is wanted so that a `check` command can list, for each base, its outcome and a detail line, and exit with 1 when a site failed.

Today, the SiteSearch readers start a download with m_download.start, put the ticket in m_tickets, wait on it, and then drop it. Nothing is tallied. A read that is given up at its time limit just yields an empty page. I want each read counted exactly once for the row's SiteReport. A download can be asked again and can end twice, so the delivery callback has to ignore a failure while the ticket is still in flight. The first success counts, or failing that, the last failure. A small shared CountedRead struct holding the ticket and a counted flag lets both the callback and the waiting coroutine see whether the read has already been counted.

I'll centralise this in startRead, which bumps the request count, wraps the caller's Delivery, adds the bytes and records the failure. Next comes giveUp: it counts a timeout, unless the read was already counted or the search itself was stopped, because a stop is not the site's fault. Last is countFailure, which takes a page flag. A thumbnail failure alone says nothing about the site, so only page failures should set the row's first-page failure. Form posts probably need the same counting through their own failureOf. Tests should pin down that a retried read is counted once, that a stop-induced give-up records no failure, and that non-2xx or oversized answers become HttpError.